The desktop test harness can capture the screen, but tests cannot yet say anything about what is inside a window. They can only check that a window exists and where it sits. I want tests that check where areas of a given colour appear inside a window and how large they are. Because these checks depend on the harness itself, the harness needs a test of its own that proves it works. That test should show a known picture, find its coloured squares at the expected sizes and spacing, and find nothing outside the window.

Today a DesktopSession can start programs, list a process's visible windows through xdotool, read a window's geometry, type keys and save a whole-screen screenshot. Nothing reads the pixels of that screenshot in terms of shapes. The helper I am adding, regionsOfColour, returns the connected areas near a given colour inside a rectangle, largest first, and drops areas below a minimum size. The rectangle is clipped to the screenshot, so a region placed off the screen returns nothing. Clipping to the window's frame also keeps matching pixels in other windows from counting.

The test is easiest to trust with a picture whose contents I already know. ImageMagick can draw one: convert writes a white canvas with a 100×100 square and a 20×20 square in one colour, plus a 40×40 square in a near but different colour. display then shows it at +0+0. Finding the window by process does not work here, because ImageMagick's viewer names no process on its window. So I need a new lookup by title, visibleWindowsNamed, which runs xdotool search --name with the picture's name.

The window can appear before it has drawn anything, so I poll screenshots until exactly two regions near the colour are found. The test then pins down these facts:
- The larger region's area is exactly 10,000 and its bounds are 100 wide.
- The smaller region's area is 400.
- The smaller region's left edge sits 190 pixels right of the larger one's. This checks position, not just presence.
- The third square must not merge into the results. This checks that the colour match is strict enough.
- A query at a far-off rectangle returns empty.

If the test fails, the screenshot is kept so someone can inspect it.